When a conversion of an Access scrapbook is killed partway through, the half-written temporary file it was filling stays beside the scrapbook for good. Nothing ever tidies it up. On startup, the program should clear away exactly such leftovers, even if the user then declines the offer to convert. It must not touch similarly named files that the conversion could not have made, and it must leave the Access file itself unchanged.

Today convertJetScrapbook writes into a QTemporaryFile beside the original. Its template is the absolute path plus ".converting-XXXXXX", and it turns auto-remove off so the finished file can be renamed into place. If the process dies before that rename, the file stays. As far as I can see, nothing ever looks for it again, so each killed run leaves another copy. I want the naming and the matching to live in one place, so that the pattern used to create the file is the same one used to find it. The conversion should also clear old leftovers before it starts. The startup path probably has to do the same cleanup on its own, because a user who answers No never reaches the conversion.

The matching has to be strict. Only the scrapbook's own name followed by ".converting-" and exactly six characters counts, since that is what QTemporaryFile substitutes for XXXXXX. Those characters can be mixed case. A name with three or seven characters is someone else's file and must stay. My test copies a real Jet file, skipping if none is present, and adds three such files. It answers No to the single prompt. It then checks that only the six-character leftover is gone and that the scrapbook is still Jet.